Reading a large store into the input for group analyses (rarefaction, Chao-2, richness) cannot be interrupted today. When a user cancels one of these background computations, the thread keeps walking every taxon record before it notices, so on big documents cancelling feels sluggish. The readings should stop promptly once a cancellation is requested. Their results must stay exactly the same when nobody cancels, and existing callers that never cancel must keep working unchanged.

Today groupTaxaOfStore and makeRichnessInput take only the store. Each copies the censuses, then walks every taxon through forEachTaxonView and builds a self-contained group or richness input. Nothing in that walk looks at a cancellation flag. So even if the later computation (the individual-based curve, for instance) honours the flag, the first stage runs to the end regardless of how many taxa there are.

I'll give both functions an optional pointer to an atomic<bool>, defaulting to nullptr so makeEcoCollectionGroup and other callers compile as they are. Inside the taxon walk a small counter calls stopIfCancelled only when the visit count hits a multiple of 4096. Loading an atomic on every taxon would be cheap, but a masked counter keeps the hot loop tight and still reacts within a few thousand taxa. Passing a pointer instead of a reference matches the existing stopIfCancelled and individualBasedRarefactionCurve style, where null means "never cancel". The header comment has to say that both readings throw ComputationCancelled. The background task callers still need a look so they pass their flag through.

The tests need enough taxa to pass the check point. A store with 5000 taxa spread over 700 names does that. With a clear flag, the group's taxon names and first abundance row, and the richness taxa and counts, must match the unflagged reading. With a set flag, both functions must throw ComputationCancelled. One edge case matters: the first check only fires at the 4096th taxon, so a small store never throws even with the flag set. That is acceptable, since short readings finish quickly anyway.